The four macros that generate our byte and word buffer accessors, QM_GBYTES, QM_SBYTES, QM_GWORDS and QM_SWORDS, are four near-identical copies that differ only in element type and helper call. Fixing or extending one means touching all four and risking drift between them. Please consolidate them so each shape is written once, with no change to the generated functions' signatures or behaviour.

Right now QM_GBYTES and QM_GWORDS both expand to a function taking a buffer pointer, a capacity and a count pointer, returning vErr from getUEIBytes or getUEIWords. QM_SBYTES and QM_SWORDS both expand to a function taking a const data pointer and a length, calling setUEIBytes or setUEIWords. The only differences are uint8_t versus uint32_t and which helper is called. I'll write one getter macro and one setter macro, each parameterised by element type and helper. The existing four names then become one-line wrappers, so every call site keeps working unchanged. I'm keeping them rather than having callers pass the type and helper, because the names read well where they're used and it avoids a sweep of other files.

One detail: the word variants currently name their parameters words and count, while the byte variants use buffer and data. The shared macros use buffer, data and length throughout. Parameter names are local to each generated definition, so callers aren't affected, even if a matching header declaration elsewhere spells them differently. Any test only needs to confirm that the expanded signatures match their declarations and that each accessor still passes its option through to the correct helper.